The open dialog decides what counts as a sprite file, and whether a double-clicked name is a file or a folder, by a different extension rule from the rest of the program. For example, a file named just ".kqf" is not treated as a sprite there. All file choosers should agree on one extension rule, so that the same name is handled the same way everywhere.

Today `TFrmOpen::IsSpriteFile` takes `std::filesystem::path::extension()` and lowercases it. `OpenSelected` uses `has_extension()` to decide whether a caption names a file to accept rather than a folder to enter. The standard rule treats a name that starts with a dot, such as ".kqf", as having no extension. Our `LowerExtension` helper instead takes everything from the last dot of the file name, already lowercased, and its tests pin this down: ".kqf" gives ".kqf", "dir/.KQZ" gives ".kqz", "hero." gives ".", and "dir/..", "dir/." and "dir/" give nothing. I switch both checks to `LowerExtension`, which also drops the separate `toLower`. The save-as "no extension typed" check in the main form moves to the same helper, so the choosers agree.

This needs the `base/FileIO.h` include here. The explicit ".." guard in `OpenSelected` stays; `LowerExtension` returns an empty extension for ".." as well. A name ending in a bare dot still counts as having an extension, so it is accepted as a file unless it is a directory. A test should pin that ".kqf" and upper-case names like ".KQZ" count as sprites in the open dialog.